In the day and month heading strips of the planner, the separator lines between columns and rows can disappear. On devices where the pixel size is so small that the separator and its white raised edge fall on the same dot, the white edge is drawn last and covers the separator. The separator should always stay visible so the headings stay readable.

In DrawDayHeadings, each column draws a separator line at x in colours.inactiveTitleBar and then a white highlight at x + px. DrawMonthHeadings does the same for rows, at y and y + py. Both positions come from std::round of a scaled coordinate, while px and py are the device's per-dot step. When the step is below a dot, x and x + px probably map to the same device pixel. The white line is drawn second, so it paints over the separator and the grid edge vanishes. Drawing order decides what wins, so I will draw the white edge first and the separator after it. Where they share a dot, the separator shows. On devices where they are a dot apart, nothing changes. I would rather keep the offsets as they are than clamp px to a whole dot, because that would change the geometry on every device. The same swap goes in both functions, with a brief comment in DrawDayHeadings.

A test should render on a canvas where px (and py) is less than one device pixel. It should check that the pixel at each separator has the inactive title bar colour, not white. At normal scale it should still find the white edge one dot to the right of each column separator and one dot below each row separator.